Printing progress pages for a whole class or grade is slow. Every page measures the same headings and figures again, and measuring a text costs as much as drawing it, so the cost climbs with every student. The printed result should stay exactly as it is, but a run of pages should not keep paying for measurements it has already made. A second, smaller fault: a long test name runs into the score captions beside it. It should shrink to fit its column rather than overprint them.

Today `Page` wraps a `DrawingSurface` and converts millimetres to pixels. `rightText` and `centredText` call `m_surface.textExtent(text).width()` every time they place a string. `font` hands a `FontSpec` to the surface but keeps no copy of it, so `Page` cannot say which font a measurement was made in. `PrintProgressPages` calls `DrawProgressPage` once per student slot, and each call builds a fresh `Page`. Nothing carries over between pages. The column headings, captions and score figures are probably much the same on every student's page, yet each page measures all of them again from scratch.

I will add a width cache keyed by font and then by text. It lives outside `Page` so that one run of pages can share it. For that, `Page` must remember its current font: `font` will store an `m_font` before setting it on the surface, and a private `textWidth` will ask the cache using that font. The cache holds a short vector of font and hash pairs, searched with `find_if`, rather than one hash keyed by font. A page uses only a handful of fonts, so a linear scan costs less than hashing a `FontSpec` with every string. It also means `FontSpec` only needs `operator==`, not a `qHash` overload. That the comparison covers every field I care about still needs a look.

I will not use a static or global cache. Widths are in device pixels, so they depend on the surface and its resolution. A measurement made for the printer would be wrong on the preview or in a PDF. The header comment will say the cache is valid for one surface only. `PrintProgressPages` will create the cache once, before its page loop, and pass its address on every call. `DrawProgressPage` will take the cache as a pointer defaulting to `nullptr`. Other callers, such as the preview and the progress window, then keep compiling unchanged; when no cache is passed, the page uses a local one that lasts for that single page. The header also needs `DrawingSurface.h`, `<QHash>` and `<utility>`.

With widths now available, I can fix the overflowing test name. `Page` gains `width`, which returns the cache's pixel width divided by `m_pxX`, giving millimetres. In `drawTestRows` the name is drawn at `PageLeft + 1`. I will keep a little space before `CaptionColumn` by testing the width at 8 points against `CaptionColumn - PageLeft - 1.5` and dropping to 6 points when it is larger. That check asks for the width in the 8-point font, so `m_font` must already be updated when it runs, which it will be. The 6-point fallback is the only step. An extremely long name could still overflow, and I will accept that rather than shrink without limit.

Edge cases: the same text in two fonts must get two entries, and keying by font handles that. Fonts can change between and within pages, which is fine because every lookup passes the current font. An empty string is simply cached like any other text. The pixel results are the same integers the old code computed from `textExtent`, so positions should not move.

Tests should use a surface that counts its `textExtent` calls. Drawing two pages with one shared cache should measure each repeated text only once. A cached width must equal a direct measurement. The same string in two sizes must be kept apart. In `drawTestRows`, a test name wider than its column should be set at 6 points and a short one at 8.